Photo readings are corrected for the way each zone's measuring windows average across a bend in the nulls, and that bend shows up in their uncertainty. Sweep readings get no such correction, so the same mirror read by sweep can disagree with its photo readings and can understate its uncertainty. Sweep readings, including their in and out values, should be corrected the same way, and the size of the correction should count toward their uncertainty.

Right now the spread of r² over a window's pixels is computed inside the photo-readings code. It takes the wider of the left and right windows for each metered zone, and the bend correction runs only there. Sweeps go through SolveSweep with the MeteredZone list and cannot reach that spread. I could work it out again inside the sweep code from the windows, but then two copies of the same formula would have to stay in step. Doing it once in the ZoneMeter constructor, right after PlaceZoneWindows, and storing it as squareSpreadMm2 on MeteredZone gives both paths one value. The bend arithmetic itself moves into a shared BendMoves that both callers use.

I use mm per pixel = diameterMm()/2 / disc.radius. The photo path used semiDiameter / disc.radius, and I expect that to be the same value, though it is worth checking. The spread is set only when `usable`. NearCentre and OutsideDisc zones still get a value, but that should not matter, because only zones that have a reading are moved, and the old routine needed at least three read zones. In the sweep, the move is added to the reading, in and out, and combined in quadrature into the uncertainty. A test should check that the stored spread matches the old photo value for a known window, and that the photo readings come out unchanged.